The test helper that calls quillon_cancel from a separate thread is more convoluted than it needs to be. It defines a small struct only to carry the host in and the result out, and reaches through repeated casts to use it. The helper should stay just as easy to read as the tests that use it, and it should report the same outcomes.

Today cancel_from_another_thread fills a cancel_call struct on its own stack with the host and a starting result of QUILLON_E_INTERNAL. It hands that struct's address to cancel_thread through CreateThread or pthread_create, then waits for the thread and returns the struct's result. Inside cancel_thread, every access goes through a cast of the void pointer back to cancel_call*. It works, but the struct and the casts add noise for what is really one input and one output. Since the caller always waits for the thread before reading the result, only one call is ever in flight. So I can pass the host itself as the thread argument and keep the result in a single file-level static, thread_cancel_result. I considered keeping the struct and only tidying the casts, but dropping the struct removes more clutter for the same behaviour.

The static has to be reset to QUILLON_E_INTERNAL before the thread starts. That way a failed CreateThread or pthread_create still reports the internal error rather than a stale value from an earlier call. The join or wait keeps the write and the read ordered. A test should check that a cancel from another thread still returns what the main-thread cases expect.